The scan command mixes its activity log into standard output. Unless --json or -q is given, the log lines land on stdout in front of the preview count, so anyone who pipes or captures the result has to strip the log out first. Its read-error message also has its own wording, unlike other commands. I want the summary or JSON, and nothing else, on standard output, and the activity log on standard error. -q should still silence the log, including alongside --json. Diagnostics should follow the shared "orvane-cli: COMMAND: FILE:" form. The help should say where each stream goes.

Today runScan builds its ConsoleHost with &io.out as the log stream whenever neither json nor quiet is set, and with io.err for boxes. So the log shares stdout with the summaryLine output, and --json only works because it switches the log off entirely. The scan subcommand also defines its own -q,--quiet flag in ScanOptions. The read-error message is written by hand as "orvane-cli: could not read all of MOVIE: ...", which no longer matches how other commands report problems.

Io now carries the command name, a quiet flag, log() returning &err or nullptr, and diagnostic(file), which writes the "orvane-cli: COMMAND: FILE: " prefix. ConsoleHost takes io and a file name and sends log lines through io.log(). So I construct ConsoleHost(io, o.movie) and drop the local quiet handling entirely. I remove the quiet member and the add_flag call. The usage string and the new example still show -q, which probably means it is parsed above the subcommand now. That is worth confirming, so that "scan -q --json" keeps working and doesn't fail as an unknown option. Choosing stdout or nullptr per command would have repeated the same decision in every subcommand. The shared Io fixes it in one place. The read-error path becomes io.diagnostic(o.movie) << "could not read all of it: ...", still with the byte offset and still returning 1.

The --json help now says the array replaces the summary rather than the log lines. The footer explains which stream gets what. It also says a file without previews reports that on stderr and exits 0, and I should check that this holds. Tests should cover several things. A plain scan prints only the summary line on stdout while the log appears on stderr. --json gives parseable JSON on stdout even without -q. -q empties stderr of log lines. A truncated movie gives the prefixed diagnostic and exit status 1.